Several source files each keep their own private copy of the same small helpers. This file has a local axis-list joiner and a digit test, and other files have their own digit tests and number scanners. Stage homing should build its axis text the same way every other multi-axis command does, so the format lives in one place and cannot drift between commands.

Right now stage_home_command calls a file-local axes_text, which writes "G10" and then each axis letter after a single blank. It then appends wait_flag's " W1" or " W0". The same joining happens in stop_command and probably in other command builders. This file also defines a private is_digit, as several other files do. That duplication is how formats drift apart. So I am moving the joiner into the shared driver_commands header as axes_command, with an optional tail argument. The digit test goes into words.hpp next to is_word_char.

I prefer a tail argument over keeping append at each caller. A tail covers stop_command's trailing "0" and the wait flag in one form, and each caller stays a single expression. The output for homing must not change. The wait-flag helper stays local. The stray is_digit here goes away; any remaining use in this file should compile against the shared one, which takes an unsigned char, and I need to check that. Tests should pin "G10 X Y W1" and the W0 variant, plus an empty axis list, which gives just "G10" and the flag.